The main window has no guided tour. New users should get a series of pop-up tips that point at controls and appear one after another after start-up. The tip texts must follow the current translation rather than stay in whatever language was active when they were first built.

Right now the constructor ends after wiring controller signals such as isPlayingChanged, and ReEvaluateEnabledActions is an empty stub marked as not built yet. Nothing starts a tour. I'm adding the tour machinery in the header: a timer with a tick counter, a pointer to the guide currently showing, slots to show the next guide and to react when one closes, and a helper that finds each guide's anchor, which is either an action or a global point. The constructor's last step calls startGuideTimer, so the timer is created only after the UI and the connections exist.

For translations, I'm having ReEvaluateEnabledActions call KvGuideDialog::initGuides. It is already invoked through a queued RaiseReEvaluateEnabledActions connection, so the guide texts get rebuilt whenever the window re-evaluates, and that probably includes language changes. I still need to confirm that initGuides is cheap and safe to call repeatedly. A test should check that the guide strings change after a translator switch, and that a guide whose anchor is missing is skipped and not shown at a bad position.